Firmware updates over the probe's serial link are fragile on a noisy line. A long frame that gets damaged, and does not get a valid reply in its attempts, fails the whole update. A damaged request that still passes the XOR checksum leaves a wrong byte in flash, and the read-back then fails the update, even though programming again would fix it.

An update on a realistically noisy line should finish with the flash matching the image byte for byte. On a very noisy line it may fail, but it must never mark flash that differs from the image.

Today the verified-update test expects one weak cell to end the update with kErrFirmwareMismatch. The status then reads "Firmware: Programming Flash ... failed!" followed by the address and the expected and read bytes. Programming sends each joined request once through SendRequest. The read-back reads through ReadMemory in frames of up to kMaxReadMemoryBytes. A read or request that gets no valid reply after its three attempts ends everything. A checksum-passing corruption is caught by the read-back but is treated as final.

The cause is frame length. At one flip in 10,000 bytes, a 1,491-byte frame is damaged about one time in seven. Occasionally all three attempts fail. Occasionally a damaged frame passes the XOR checksum, and then either a wrong byte reaches flash or a wrong byte is read back. Short frames hardly ever suffer either fate. A good update should not fail because of the line.

I could shrink every frame, but that slows every clean update. I prefer to split only when an exchange gets no valid reply. SplitOnNoReply halves the piece until it gets through or reaches a smallest size, and any other error, such as a stop or a vanished port, ends it at once. Reads use this through ReadMemoryInHalves. Joined requests split in whole words, so only the last piece is padded, just as the whole request was. The firmware-area read goes through the same path.

For the read-back, I re-read each difference one record's worth at a time and let that shorter read decide. A long reply that passes its checksum damaged must not fail a good update. If the difference is real, the update should program again rather than give up. The new status text implies up to three passes, with "; programming again, pass 2 of 3" appended to the failure line. The marker still goes on only after a matching read-back.

The weak-cell test has to change. A weak cell now fails the update only if it strikes in every pass. I reckon the trigger lists by counting 'h' requests. A pass that fails its read-back sends 125 requests record by record or 3 joined, and a pass that fails at the marker sends 4 joined. That gives "3,128,253", "2,5,8" and "4,8,12". A single "3" in record-by-record mode should be mended and return kOk, with the marker present and a final "passed!" status. Every case should show exactly one "pass 2 of 3" status. For the failing cases the last status should be the plain failure line. Each case gets a result field that defaults to kErrFirmwareMismatch, and the marker check compares against whether the result is kOk.

I will also add noisy-line tests using the simulator's bitFlipChance and seed options, in both record-by-record and joined modes, with read-back on. At 1e-4 over a 40,000-byte image, seeds 11, 16 and 44 should each complete with the flash equal to the image and marked. By my reasoning these seeds cover the split path (16) and the reprogramming path (11 and 44). At 2e-3 over 4,096 bytes and seeds 1 to 10, marked data or a kOk result must always mean the flash equals the image, and kOk must always mean marked. At least five of the ten seeds should pass. A separate probe test should drop replies so that a read is split into halves and still comes back whole.